ProcessBuffer in TSLBasicCommonFilter always turns the copy of the incoming generic buffer into a TSLGenericBuffer through the general BufferAs conversion. This is usually redundant, because the copy already has the original's class. Skip that cost in the common case and keep the result unchanged.

Right now ProcessBuffer calls MakeCopy on the incoming buffer, which returns a Ref<TSLData>. It then passes the copy through BufferAs<TSLGenericBuffer> and hands the original and the converted copy to ProcessBufferPair. BufferAs is the general path. It probably works out what the data is and may do more than a plain cast, and that is wasted work when MakeCopy gives back an object of the same dynamic class as ABuffer. Since ABuffer is a TSLGenericBuffer, a copy of the same class is one too.

I compare typeid(*outCopy) with typeid(*ABuffer). When they match I do a static_cast to TSLGenericBuffer&. When they differ, for example if some MakeCopy override returns another type, I fall back to BufferAs so that case behaves as before. I prefer this to dynamic_cast because the exact-type test is cheap and leaves the unusual cases to the existing conversion. A test should confirm that ProcessBufferPair still gets a usable output buffer of the right class, both when MakeCopy returns the same type and, if one can be made, when it returns a different type.